When a song plays live, there is no way to tell whether the output clipped. A loud mix can sit at the edges of the 16-bit range for long stretches and nobody is told. After playback I want a count of the clipped samples across the song. Where there are any, I also want their share of everything played, so over-hot songs or instruments show up without listening closely.

The play stream thread renders each block to 16-bit PCM. It stores the block's peak in a ring of atomics and tracks silent runs to decide when the song is over. Nothing records how many samples landed at the ends of the range. By the time a sample reaches int16, clipping has already folded it to 32767 or -32768. The simplest honest signal is to count samples equal to either extreme. That also counts samples that exactly hit the edge without overflowing, and the comment should say so rather than claim every one is true clipping. I could compare the float mix against the scale before conversion, but the stream thread only has the converted pcm here, and counting on that is cheap.

The count belongs on the stream as an atomic, reset in start alongside the peaks. The worker adds to it with a relaxed fetch_add, only when pcm exists, the same branch that advances songBlocksWritten. That keeps the count tied to song blocks rather than padding silence. The player reads it after the thread is done, together with songBlocksWritten, and prints the total. It prints a percentage over 2 * BLOCK_FRAMES * played samples only when both are nonzero, which avoids dividing by zero. A test should feed a block with known extremes and check the count. It should also check that a restart clears the count.